Other parts of the program have no way to learn when a monitored device stops answering or starts answering again. The Monitor List shows it as a row's status image, and nothing else does. Programs built on the core need one notice each time a device goes down or comes back, naming its MAC and IP, so they can react without polling the list.

ShowMonitorRow either inserts a fresh row, when the entry's ListState is kListStateNoRow, or finds the existing row by its texts and refreshes it in place. Then it writes the device texts and reindexes the item data. Liveness reaches the screen only through the row's image, so I hook the change here, where the row is redrawn. Before the refresh I read the row's current image, and I compare it with the entry's StatusImage, treating anything other than kStatusImageNotAlive as alive. I emit only when the two differ. A freshly inserted row has no prior state, so I keep wasAlive as an empty optional and stay quiet. New rows start unjudged. Repeated refreshes with the same liveness, such as during a trap storm, must not emit either.

To emit, the service has to become a QObject with Q_OBJECT and a livenessChanged(mac, ip, alive) signal. The core needs an accessor so programs can connect to it. A test should monitor two devices, keep one silent for two minutes, and expect exactly two signals for that device: first down, then back up, with the other device producing nothing.